The status bar shows only the mouse's X and Y, rounded to whole metres. On a georeferenced project it should show E and N to the centimetre. Over the grid in the plan views it should also show the ground height under the mouse, so users can read levels without looking up nodes.

Today `Form_MouseMove` passes the georeferenced world coordinates to `coordinateReadout`, which labels them X and Y with no decimals. I want a second formatter for E and N at two decimals, plus a wrapper that appends ", ระดับ = … ม." only when there is a height. Keeping the height optional lets one call site cover every case. The surface view (DisplayMode 3) has no place on the ground, so there it keeps the plain readout and gets no height. I'll declare these alongside `coordinateReadout`, which means this header needs `<optional>`.

The height has to match what the contours show. Bilinear interpolation would disagree with them inside a saddle cell, so I split each cell south-west to north-east and interpolate on whichever triangle holds the point (fu ≥ fv picks the lower-right one). Nodes are 1-based, so the function returns nothing unless `Nodes.size()` exceeds rows×cols. It also returns nothing for grids with fewer than two rows or columns, a spacing that is not positive, or a point outside the grid. The cell index is clamped so the far edges still count as on the grid. Tests should pin down four things: exact values on a plane, each triangle of a saddle cell, points just off the grid, and the rounded E/N/height text.